The program's own message window sizes itself from an estimate. It measures the text's width on a single line and counts how many lines of the label that makes. The label, though, wraps at word boundaries and often needs more lines than the estimate gives, so the last lines of a message are cut off. A single long word, such as a path, cannot be broken and is clipped at the side. A very long message can make the window taller than the screen. Every message should be readable in full: the window should grow to the wrapped text, widen for unbreakable words, and scroll when the text is too tall.

Today Form_Load measures the prompt with measureText, which returns the one-line width in twips, and hands it to layoutMessageWindow. That function works out a line count and a fixed geometry. The label is then placed directly on the dialog with that height. Its width is the label width in pixels plus one, so a text exactly as wide as its line still fits. The label word-wraps, but nothing checks whether the wrapped text fits the height the estimate assigned. Wrapping loses space at every line end, so the real line count can exceed the estimate, and the overflow is simply clipped. An unbreakable word wider than the label is clipped horizontally too.

I want to keep layoutMessageWindow as the starting point, because the rest of the geometry (buttons, icon, client height) derives from it and existing tests rely on it. I will add two pure adjustment steps that work in twips on a MsgBoxLayout. The tests can then exercise them without a window. widenMessageWindow takes the widest unbreakable piece and grows label and window by the difference. It is capped so the whole window stays within maxWidth, and it shifts the buttons by half the growth to keep their common centre. If the word already fits, nothing changes. fitMessageText takes the real wrapped height and grows the label, window, client height and button top by the difference, and moves the icon down by half. If the height exceeds the limit, it clamps to the limit and marks the layout as scrolling. Only then does it add the scroll bar width to the window and move the buttons by half of that. The limit is the larger of maxLabelHeight and the label height the estimate already gave, so the label never shrinks below the estimate. A text shorter than the estimate also leaves the layout untouched.

To measure the longest word I use a QTextLayout in the window's font with word wrap and every line set to width zero. Its minimumWidth is then the widest piece between break opportunities, the same breaks the label uses. Newlines become line separators so they act as hard breaks. For the wrapped height I ask the label itself through heightForWidth at the final pixel width. That way the measurement and the rendering agree, rather than my re-deriving the label's metrics.

Scrolling needs a container, so the label moves into a frameless QScrollArea. The area has resizable content, no horizontal bar, no focus and no background fill, so it looks like the old plain label. Its vertical bar is always on when the layout scrolls and always off otherwise. Otherwise the area might steal width for an unneeded bar and rewrap the text. The area gets the label's old geometry, plus the scroll bar's sizeHint width when it scrolls. The width fix of one extra pixel moves up so the same labelWidth feeds both heightForWidth and the geometry.

The limits come from the primary screen's available geometry. The window may widen to 90% of the screen width, and the label may take two thirds of the screen height minus the rest of the window's height. Without a screen there is no widening, and the label height falls back to 40 lines of kLineHeight. The header needs the new fields on MsgBoxLayout, the declarations, measureLongestWord and the scrMessageText member.

Tests should cover several cases in fitMessageText. A height below or equal to the estimate changes nothing, and one extra line grows everything by that amount with the icon moving half. At the limit the text does not scroll, and past it the label is clamped, the window widens by the scroll bar and the buttons keep their gap below the label and their centre. The existing window test should now compare the scroll area's geometry against the fitted layout.